The file-dialog tests have grown past what they need to cover. Three of them repeat behaviour that neighbouring tests already check, or lean on details that are not ours to pin. One cancels a real open dialog by finding its Cancel button and checking that its caption reads "Cancel". One checks where a folder browser starts when the given folder is missing. One checks the answered folder-browser path on cancel and with a canned name. I want these three dropped. The suite should stay focused, and it should not break over platform button captions or the layout around a temporary folder.

Right now the file-dialog suite drives real dialogs in several places. RealDialogCancelledAddsNothingAndKeepsTheStartFolder finds the reject-role button through DialogButton, expects its text to be exactly "Cancel", and clicks it. That caption depends on the style and translation Qt picks up, not on our code. FolderBrowserStartsAtTheNearestExistingFolderOfAMissingOne builds a dialog through CreateFolderBrowserDialog for a path under "gone/deeper/". It then asserts that the dialog sits in the parent of the temporary folder with that folder preselected, which ties the test to how Path resolves and to the filesystem above the temp dir. AnsweredFolderBrowserReturnsTheInitialPathOnCancel exercises the handler hook and SetNextFolderName.

The coverage I lose is small. RealFolderBrowserPreselectsTheInitialFolderAndReturnsTheC… already rejects a real folder browser and expects the initial path back, so cancel-returns-initial is still checked for the real dialog. The real open-dialog test just above still checks the start folder. I'm choosing plain removal over rewriting these tests to avoid the caption or the temp-dir parent. A softer version would mostly duplicate what stays, and the other test files are being pared back in the same spirit, so keeping the suites lean is the aim.

There are knock-on effects to check. DialogButton, Path, SetFolderBrowserHandler, FolderBrowserRequest and SetNextFolderName may no longer be used in this file. Helpers inside the anonymous namespace could then trigger unused-function warnings, which matters if warnings are errors. Whether any of them lose their last caller still needs a look, and any that do should go too. Includes such as QPushButton or QDialogButtonBox may also become unneeded, which is worth checking. Nothing in the production code changes, so nothing outside the tests should need touching.

No new test is called for. What has to hold afterwards is that the file still compiles cleanly, with no stray helpers or includes left behind. The remaining dialog tests, both the real ones and the answered ones, should pass unchanged, including the real folder-browser cancel test that now carries the cancel-returns-initial guarantee on its own.